The settings tests, and the config, runtime and tool tests next to them, get their temporary folders, file reading and writing, Shift-JIS text and existence checks from a helper header under the file-system tests' folder. Tests outside that area depend on another area's private fixture, and each test area grows its own copies of the same helpers. The settings tests should use one shared test-support library that the whole suite can rely on. Every settings test should still check exactly what it checks today, and the suite should keep building.

Today the settings test includes "tests/fs/fixture.h" and takes everything from the fixture namespace. It uses fixture::Sjis through a using-declaration and keeps a fixture::TempDir as dir_. It reads the written ini files with fixture::ReadFile, plants damaged or foreign files with fixture::WriteFile, and calls fixture::Exists to check where key files and folders end up. None of this concerns the file system layer. The settings code just needs scratch space and byte-exact file access, so depending on the fs tests' fixture is a layering problem, not a behaviour problem.

The other tests are moving to a shared header, game_fixture.h, whose helpers live in the vtest namespace. The env, archive, search, arc tool and config-builtins tests already switch to vtest::TempDir, vtest::ReadFile, vtest::WriteFile and vtest::Sjis. The existence check is renamed vtest::FileExists. The runner result becomes vtest::Run, and the config-builtins test stops hand-building bytecode and assembles a listing instead. I want the settings test on the same footing. I could keep a local using-alias that maps fixture onto vtest, but that would hide which library the test really uses and leave the old name alive. Search still pulls fixture::ArchiveBytes, so the fs fixture probably remains for archive-specific helpers. The settings test needs none of those, so it can drop that include entirely and include only "game_fixture.h".

The change itself is mechanical. The include line changes, and the using-declaration becomes vtest::Sjis. The File helper calls vtest::ReadFile on dir_ / ("velnor/" + rel), and dir_ becomes a vtest::TempDir. Every fixture::WriteFile becomes vtest::WriteFile, and every fixture::Exists becomes vtest::FileExists. The ReadString helper and all the cfg:: calls stay untouched, as do the ::unsetenv teardown and plat::SetAtomicWriteFailureForTest. Nothing in the test's expectations changes.

Several details need care in the edge cases. DeletingTheSettingsKey uses the existence check on a directory, dir_ / "velnor/Maker", and expects true while the Sequel key remains, then false once it is gone. So FileExists must report directories as present too, despite the name; I should confirm that in the shared header rather than assume it. DamagedAndForeignFilesReadAsAbsentValues writes a three-byte string with an embedded NUL, "\0\xFF\xFE", so WriteFile must honour the string's length and not stop at the NUL. It also writes invalid UTF-8, so no text conversion can happen on the way to disk. The path there is bound to a const std::string from dir_ / "...", so the new TempDir's slash operator has to keep yielding something that converts to std::string. KeyNamesCannotLeaveTheSettingsFolder checks escaped names like "%2E%2E%2F%2E%2E%2Fescape.ini" by exact path, so FileExists must not normalise paths.

Beyond this file, the settings test's build target probably has to link or include the shared test library instead of reaching into the fs test directory. That needs a look in the build files. The fs fixture should keep only what fs tests still use, such as ArchiveBytes, and the arc tool test now wraps vtest::RunTool itself, so the old RunArc helper probably goes away.

For tests, the point is that nothing gets weaker. The existing settings cases should stay as they are and must pass unchanged against the shared helpers. These include byte-for-byte values, damaged and foreign files reading as absent, a failed atomic write keeping the old file, key names staying inside the settings folder, and deleting the settings key pruning the now-empty Maker folder. The directory case and the NUL-containing write are the ones most likely to expose a difference between the old and new helpers, so those are the two I will watch most closely.